When a station record has a whole date missing, the weather import dialog refuses it and names the date. The user has no way to accept the record with that day estimated. The weather code can already fill short gaps linearly, but the dialog never offers it. Users need an option in the dialog to fill short gaps. The choice should be remembered like the other choices. The preview should update as soon as the option is toggled and should count the filled days as estimated. When the record gives ET0 and the days on both sides of a missing date have it, the filled date should take its ET0 from them.

Today `Computed` builds the weather options from the station fields, the coastal box and the method combo. Nothing in the dialog sets `options.fill.linear`, so a missing date is always refused with a message naming it, such as "2001-01-31 missing from the record", and OK stays disabled. The `GapFilling` tests show that the library fills gaps when `fill.linear` is set. The feature is there, but no control reaches it. I'll add a checkbox for it. Its `toggled` signal goes to `Recompute`, like the coastal box. It also needs a field in `Choices` so that `Chosen` and the constructor carry it between imports, a row in the form, and an object name and accessible name so the naming test still covers every control.

The second gap is in `CompleteRecord`. When a record has Tmax and Tmin columns, the filling code fills those. A date that gap filling made up in a record that gives ET0 therefore gets no ET0 of its own. Filling the temperatures to compute ET0 would mix methods, even though the record states ET0 on the days around the gap. Instead, I'll walk each run of days marked `kDayFilled` and interpolate ET0 between the day before the run and the day after it. I set `kEt0Filled` on each filled day. The share for each day is its position in the run over the run length plus one, so a gap of several days steps evenly. This only happens when both neighbours exist and give ET0. A run at either end of the record, or one next to a day without ET0, is left for the temperatures to handle. I only do this when `et0Given`, and before the temperature filling, which probably then finds nothing to fill for those days.

I'll limit this to dates that filling created. A day that is present but has a blank ET0 is a different case, and I don't want to change how it is treated here.

The dialog test should build a record with 31 January removed. I'll set 30 January to 4 mm of rain so the neighbours differ from 1 February's 6 mm. The test first checks that the error names the date and that OK is disabled. Then it checks the box and expects OK to be enabled. The January preview row should show rain of 12.5 + 4 + 5 = 21.5 mm and evaporation of 30 × 1.5 + 1.875 mm, and the estimated label should begin "1 of". A unit test in the library should check that a missing date between ET0 values of 3 and 4 gets 3.5, with no temperature made up.